The desktop settings page has several gaps. Screen readers hear no names for the workspace spin buttons, the search and path fields, the fit chooser, the online switch, or the wallpaper cards. File names and author names that are not valid UTF-8 reach GTK widgets as they are, and the text they show comes out wrong. When the wallpaper download folder is a link, online wallpapers still run, even though that folder's size limit cannot be kept. With the switch off, rebuilding the grid still requests thumbnails. Every control and card should carry a readable name. A linked cache should keep the feature off and explain why.

Right now the page builds its controls with visible labels beside them in a grid, but the controls themselves have no accessible name. A screen reader lands on a bare spin button or drop-down. The wallpaper cards are buttons whose child is a picture plus a label, so they also have no name of their own. I'll give each one an explicit accessible label that matches its visible text, or for the search field a short form of its placeholder: "Across", "Down", "Custom path", "Fit", "Search wallpapers", "Show wallpapers from the internet". Cards get their title or the author, and the browse card gets "Browse...". I'll use a small shared set_accessible_label helper, which the sound page will also use for its drop-downs and channel spin.

Text from outside comes in as raw bytes. That covers the committed image path from the ini file, chosen file paths, card titles taken from paths, online authors, and status text. GTK needs UTF-8. So I'll pass all of it through valid_utf8 before it reaches set_text or a Label. The subtle case is the path entry. load_from_config shows a cleaned copy, but path_state_.committed keeps the raw bytes. That way, saving another setting writes the original path back unchanged. In on_file_chosen, a name that is not UTF-8 turns into text containing replacement characters. That text names no file, so it is refused the same way a missing file is. I prefer that over inventing a conversion that could point at the wrong file.

For the cache folder, the pruner never follows a link, so a linked wallpaper_cache_dir could grow past its limit. Today online_wallpapers_enabled only checks that the directory string is not empty. I'll make it require wallpaper_cache_dir_usable instead. In build_online_controls, after the no-home branch, I'll add a branch that disables the switch and names the folder in the note via tr_compose, using a valid_utf8 copy of the path. Computing cache_dir once there avoids asking for it twice.

The thumbnail problem comes from add_online_image. It calls start_thumbnail_download whenever no cached file exists, whatever the switch state. Meanwhile update_online_grid only gates searching, on the ini value plus curl. I'll introduce online_possible(). It is true only when the live switch is active, the cache is usable, and curl is found. Thumbnail downloads, searches, fetch_online_feed and download_wallpaper will all use it. It reads the switch rather than the ini file, because the switch is what the user sees right now. When the switch turns off, I'll bump both grid_state_ and feed_generation_ generations, so queued thumbnail and feed answers are discarded. When it turns on again with images already loaded, I'll rebuild the grid from the current search text. Cards built while off need their thumbnails requested then.

Edge cases: online_switch may be null before the controls exist, so online_possible checks it first. The home-less case keeps its own message and comes before the link check. An empty chosen path still returns early.

Tests should check that every named control and card reports the expected accessible label. One test saves a Latin-1 path and checks it is shown with a replacement character but kept byte-for-byte in the ini. Another checks that a chosen file is committed at once and that a spaced path is refused. For a linked cache folder, the switch should be off and insensitive, the note should mention "not a link", searching should send no request, and the link target should stay empty. Finally, after switching off, searching and clearing should issue no thumbnail requests, and switching back on should request them again.